A long request sent on a kept HTTP connection can stall, because its later part waits for the server's delayed acknowledgement of the earlier part. Requests should go out with no part held back, plain and over TLS. Tests also need a way to count the sends a thread makes, as they already can for receives, so they can check that a request goes out in one send.

This platform socket layer wraps setsockopt for the timeouts and counts each RecvSocket call in a thread-local, which SocketRecvCallCount exposes for tests. Nothing here turns off Nagle's algorithm. When a request leaves in more than one write, the second write can sit in the kernel until the peer acknowledges the first, and a server with delayed ACK adds a visible pause. I am adding a SetSocketNoDelay wrapper that sets TCP_NODELAY on IPPROTO_TCP, which needs netinet/tcp.h. On failure it returns through FailWithErrno, the same way the other option setters report errors. I am adding a wrapper and not calling setsockopt from the connection code because that code keeps the platform calls behind this layer. The header declares the new function with the same 0 or -1 contract.

For counting, I mirror tRecvCalls with a thread-local tSendCalls. SendSocket increments it at entry, before the length clamp and the retry loop, so each call counts once however many times the loop retries on an interrupt. SocketSendCallCount returns the count. The connection code still has to call the setter after connect, and probably has to send a whole request in one call when no rate limit applies. Tests should read TCP_NODELAY back with getsockopt on a connected socket. They should also check that a 2 KB request on a kept connection costs exactly one send, both plain and over TLS.